Long recordings currently write everything into one ever-growing set of files under the experiment name. The raw spectra can only be kept as text, nothing ever cuts the files, and nothing watches how full the disk is getting. Users who record for days need several things from the window's general options: a choice of text or HDF5 for the raw spectra, a rotation period (never, hourly or daily), a limit on how many file sets are kept, and a free-space threshold. These choices must be saved and loaded with the other recording options. A period set for the headless programs that the menu does not list must survive being loaded and saved again.

Today the general options page edits two recording options, recordingRawSpectra and recordingUseCurrentDir. The existing round-trip test in this file checks that exactly those two keys are written when the options are saved. The recording settings are now gaining four stored values: recordingRawFormat, the rotation period in seconds, the number of sets to keep, and the free-space limit in MiB. The header documents defaults for each of them. The recorder side already consumes these values for rotation, HDF5 output and the disk guard. What is missing is a way for the window user to set them and have them persist.

The page therefore needs a combo box for the raw format and one for rotation, named so tests can find them: "rawFormat" and "rotateFiles". It also needs fields for the sets kept and the minimum free space, which is why the test includes QSpinBox. The page's recordingSettings() has to carry all four values. saveSettings presumably goes through saveRecordingSettings, so after the change the saved file holds six keys instead of two. I'll update the old count and say in a comment which six they are.

The awkward case is rotation. The header only names ROTATE_HOURLY_SECONDS and ROTATE_DAILY_SECONDS, plus 0 for never. The headless programs, however, take any number of seconds from the command line or the store. A plain three-item combo would map an unlisted value such as 90 onto whichever item is nearest, and the next save would silently overwrite the user's chosen period. I'd rather keep the loaded value and expose it as an extra entry, or leave it untouched unless the user changes the selection, than clamp it. The same concern applies to the keep and free-space values, including a negative free-space value meaning no guard. I'll keep the free-space control's range wide enough that loading does not alter what was stored. The test only stores non-negative limits, so the negative case still needs a check by hand.

For the format, the stored strings are "text" and "hdf5", and anything else reads as text. So the format combo's index order must be text first, then HDF5, to match the test's use of index 0 and 1.

The test should be table-driven over four cases: the defaults, HDF5 with hourly rotation, text with daily rotation, and an unlisted period of 90 seconds. Each case writes the four keys, loads them, and checks that the combo index and all four recordingSettings fields match. It then flips the format in the combo and saves to a fresh file. That confirms a user edit reaches the store, and that the rotation seconds, the unlisted one included, come back unchanged.